The colour-reduction source does not follow the project's formatting style, and neither do the palette files around it. Trivial functions are squeezed onto one line. Braced initialisers have no inner spaces. Long signatures run past the line limit or are aligned under the opening parenthesis. Header includes are unsorted, and one is duplicated. Every edit in these files therefore mixes real changes with layout noise, and reviews get harder. The files should look as if the project's formatter had produced them. Behaviour must stay exactly the same.

In the colour-reduction file, AddColorGroup puts its whole body on one line with the signature. Braced initialisers are written tight: the heads vector starts as {0}, headPairs is value-initialised with {}, and the filler entries get {k, BlackQuad}. BuildColorGroups has its parameter list broken and aligned under the opening parenthesis. RemapToPaletteCount and ApplyColorReduction each have a single signature line that runs well past the width the rest of the file keeps to. None of this is wrong for the compiler, but it clashes with the style the project is moving to.

The target layout is clear from the neighbouring files. Function bodies go on their own lines inside braces. Braced lists get a space after the opening brace and before the closing one. An over-long signature breaks right after the opening parenthesis, and its parameters go on the next line with a plain four-space indent. I apply these rules mechanically, the way the formatter would, rather than restyling by taste. That way a later formatter run finds nothing to touch. I keep every token and its order intact, because this pass must not change behaviour. For example, the filler assignment in BuildColorGroups still writes index k with black, and the clamp of n to 0..256 stays as it is.

The header that declares these functions needs the same signature wrapping, so declarations and definitions read alike. Its include block lists the palette header twice and before gridrecords.h. I remove the duplicate and sort the includes. The palette-join source gets the same include sort and brace spacing. Its multi-line signatures, ChooseJoinColours and ComposeJoin, drop the parenthesis alignment in favour of a plain indent. The palette helpers, such as GetPaletteColor, EntryColor and PairColor, get their one-line bodies expanded. Their long initialiser lists and any_of calls are wrapped to the line limit.

Since this is layout only, the check is that the project still builds and the existing colour-reduction and palette tests pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits. That pins the files to the agreed style and keeps later diffs free of layout churn.